The Arrow IPC stream reader only hands out record batches one at a time through next(). Users who want the whole stream as one batch have to stitch the batches together themselves. That is hard to do correctly when columns are dictionary-encoded: dictionaries change between batches and grow through deltas, and nested dictionaries make it worse. We want a way to read the rest of a stream as a single record batch. When there is only one batch it should be zero copy. Dictionaries should be combined the way pyarrow's concatenation combines them, so that results match what Python users already expect.

Right now the reader keeps a `DictionaryParts` map from id to the base dictionary plus its deltas. A non-delta batch clears the entry. Each record batch is loaded and then immediately given its dictionaries by `attach_dictionaries`, which concatenates the parts of each id with the free function `concatenate` under a byte budget. That works for one batch at a time. For a whole stream it breaks, because different batches see different versions of a dictionary. An earlier batch may use the dictionary before a delta arrived, or before a replacement that started a new generation. By the time the last batch is read, the map only holds the newest generation.

So I need to keep history. I'll replace the map with a `DictionaryLog` indexed by a dense `slot` per dictionary. Each part records how many dictionary batches had been read before it (`event`), where its generation starts, and the cumulative length. A `LoadedBatch` remembers the event count at the time it was read. From that I can recover the version any batch saw: the slot's last part by that event, back to its generation start. Versions within one generation are prefixes of the longest one used, so I build that longest one once. The shorter ones map to it through `DictionaryRoots`, which lets equality and unification work on one root array and not on copies. Slots are numbered so that a dictionary whose values hold dictionary-encoded fields comes after those inner ones. That way I can resolve them in slot order.

Concatenation now has two jobs. One is building a dictionary from its parts, where the indices inside are copied and nothing is attached yet. The other is concatenating record batches whose dictionary columns already carry dictionaries. I'm turning `concatenate` into a `Concatenation` class holding the dictionary table, the roots and the budget. It works on ranges, so versions can be expressed as prefixes, and it allocates each output once at its final size. For attached dictionaries I follow pyarrow. If every part's dictionary equals the first, I keep the first and copy the indices. Otherwise I unify flat values in order of first appearance, or concatenate when the value types are nested. I then rewrite the indices, widening the index type with the same signedness when the count overflows. That means the field's format must be updatable, hence the `Field*` argument.

The "equals" check has to match pyarrow's array equality. Validity is compared first, nothing under a null is compared, and dictionary values are compared through their indices and dictionaries. Floats compare as numbers: NaN never equals anything, and 0.0 equals -0.0. Comparing bytes would get floats wrong, so `TypePlan` gets a `floating` flag set for IEEE kinds, and `values_equal` consults it. Unification itself compares flat values as bytes and keeps a single null. I'm pulling `check_indices` and `get_bit` into the header because both the attach path and concatenation need them.

Edge cases I'm watching:
- A delta before any dictionary still fails; `add` returns false for it.
- Nested dictionaries are checked against the version at the last batch that uses the outer dictionary.
- Lengths with no backing bytes, such as null arrays and empty structs, stay capped by the budget, which now also covers unification tables.
- With a single batch, nothing gets copied.

The reader changes too. `next_loaded` reads dictionaries up to the next record batch and loads it without attaching dictionaries. `next` and `read_all` build on it, and error messages gain byte offsets.

Tests should pin down several things:
- Batches split by a delta and by a replacement dictionary round-trip to pyarrow's concatenated result.
- Identical dictionaries keep the first dictionary as it is.
- A float dictionary containing NaN forces unification.
- An index overflow widens the index type.
- Nested dictionary values are handled.
- Single-batch `read_all` returns the same buffers that `next` returns.